The program's start-up is slower than it needs to be. The document page and the print dialog are made at start-up, and both already reach the display even though most runs show neither. The page should still open maximized the first time it is shown. After someone restores it, it should reopen restored at its normal size.

Today the DocumentPage constructor calls setWindowState(Qt::WindowMaximized) right after setGeometry(81, 149, 926, 549). Setting a window state creates the native window, so start-up pays a trip to the display for a page that may never open. The print dialog has a similar cost: its constructor makes all its controls at once. I want to move the maximizing to the moment the page first becomes visible. I'll override setVisible in the header and keep a flag, openedBefore_, so it only happens once. I'll OR in WindowMaximized rather than replace the state, so other bits are kept.

Doing this in showEvent would be too late, because the native window already exists by then. Using a one-time flag rather than maximizing on every show means that if the person restores the page and closes it, it reopens at 926 × 549 and not maximized again. The print dialog gets the same treatment: its controls are built lazily in build(), and showing the dialog builds them.

Tests should check that neither widget has WA_WState_Created after start-up and that the dialog has no SpeedButton1 yet. They should also check that the page is maximized on the first show and restored at 926 × 549 on the second. The existing dialog test needs an explicit build() call.